A CUE sheet whose TRACK line carries an unreadable number such as "xx" is refused only with the generic "Cannot open the disc image" error. The error should name the offending track text and where it sits, so users can find and fix the broken line.

Today a sheet with "TRACK xx AUDIO" probably gets past our own look at the sheet and fails later inside libcdio. All we can report then is the generic open failure plus up to eight of the warnings and errors libcdio logged. libcdio's default log handler also aborts on a failed assertion, so relying on its parse is risky. I'd rather have our own scan of the sheet catch a track word that is not the number it expects and say, for example, that the sheet "has the track xx where track 1 belongs".

For that scan to match what libcdio reads, it has to split lines and words the way libcdio does. So commandOf treats '\r' as a blank alongside space and tab. Lines are capped below libcdio's 4096-byte buffer, and a huge stray file is not read whole. libcdio assertions are noted and the step that hit one is refused. In the test, the "unreadable track line" case should expect that new message.